The movie player window only shows the picture. Once a movie starts, there is no way to pause it or resume it. You cannot see how far along it is or how long it runs, and you cannot jump to another point. The only way to stop it is to close the window. The window should offer ordinary playback controls under the picture: a play/pause button, a time bar that both shows the position and lets you drag to a new one, and the elapsed and total time. Pressing the space key should also pause and resume. Users expect this from any movie window.

Today the constructor builds a QVideoWidget, gives it a black background, and puts it alone in a zero-margin QVBoxLayout in a 960 by 540 window. viewDidAppear creates a QMediaPlayer and a QAudioOutput, sets the source from _videoFile, and calls play(). After that nothing in the window talks to the player, so the user has no control. I need to add a control strip and wire it to the player's signals.

I'll put a horizontal layout under the video. It holds a QToolButton for play/pause, a QSlider as the time bar with stretch 1, and a QLabel for "m:ss / m:ss". The video widget gets stretch 1 and the outer spacing goes to 0, so the strip stays compact. I'll make the window a little taller, to 960 by 600, so the picture area keeps roughly its old size. For the time text, a small helper formats milliseconds as minutes and two-digit seconds. It clamps negative values to zero because duration can be unknown early on. I'll use the standard style icons SP_MediaPlay and SP_MediaPause rather than shipping images.

The player only exists after viewDidAppear, and _player starts as nullptr. So every handler has to tolerate the missing player. togglePlayback returns early, showPosition returns early, and the slider's sliderMoved checks _player before it seeks. showPlaybackState runs from the constructor with no player. It shows the play icon and disables the button. Once viewDidAppear has made the player it runs again, and it runs on every playbackStateChanged. durationChanged and positionChanged both drive showPosition. That function sets the slider range from the duration, clamped to INT_MAX because QSlider is int-based while positions are qint64. It leaves the slider value alone while the user holds the handle, so the handle doesn't jump under their mouse. I'll seek on sliderMoved rather than on valueChanged. Otherwise my own setValue calls from positionChanged would feed back into setPosition.

For the space key, I override keyPressEvent on the window. It toggles only on a bare Space with no modifiers, and anything else goes to QWidget. Focus is the catch. A QVideoWidget or the tool button or slider with focus would take the space key itself: a focused button would click on space, which would also toggle but in an inconsistent way. So I'll give the video widget, button and slider Qt::NoFocus and the window Qt::StrongFocus. That keeps keyboard handling in one place. I'm keeping keyPressEvent rather than a QShortcut because this is a standalone Qt::Window and the override is simpler to test.

The header needs forward declarations for QLabel, QSlider and QToolButton. It also needs the new members, the keyPressEvent override, a public togglePlayback, and accessors for the three controls so tests can reach them without objectName lookups. I'll update the class comment to describe the controls and the space key. The .cpp uses std::max, std::min and INT_MAX, so I should check that <algorithm> and <climits> come in through some include. Otherwise I'll add them.

A test should check several things. Before viewDidAppear the button is disabled and shows the play state, and the label reads "0:00 / 0:00". togglePlayback and a space key press do nothing harmful with no player. After a movie is set and shown, toggling flips the state, the button icon and tooltip follow it, and Space with a modifier is ignored. Position updates move the slider and label but not while the slider is down. A sliderMoved emission seeks the player.